When a splash image is rejected for its size, the message only says it "does not have dimension 320x320". The user then has to open the picture elsewhere to find out what it actually measures. This happens both in the command-line build, which fails on a bad input, and in the application's load-image path, which shows a warning. Both messages should also state the size the JPEG actually declares, for example "(it has 320x240)". That way the user knows right away how far off the image is and which way to resize it.

Today CheckJpeg scans for the start-of-image marker, skips segments by their length, and stops at the first frame marker from 0xC0 to 0xC3. It reads height and then width, compares both with kSplashSide, and returns Ok or WrongSize. At that point the dimensions are thrown away, and any malformed input becomes NotJpeg. Callers only get the three-way verdict, so neither the command-line JpegProblem nor the WrongSize case in LoadSplashImage can report the real size.

I want to separate the scanning from the judging. A new function returns an optional frame size: nothing where CheckJpeg would say NotJpeg, and the width and height otherwise. CheckJpeg becomes a thin wrapper that compares both sides with kSplashSide. I considered adding the size to the enum result, but the enum is simple and used in several places, including switch statements. Adding a separate query keeps those callers unchanged. The scan loop itself stays the same: the same skip of three bytes, the same guard on lengths below 2, and the same skipping of frame markers outside that range, such as 0xC9. Note that the frame stores height before width, so the returned struct must not swap them.

Callers that already have WrongSize can ask for the frame and dereference it, since WrongSize implies a frame was found. JpegProblem can take the bytes and choose its text from whether a frame exists. The size wording should live in one shared helper so both messages read the same. The header comment needs updating to describe the new function. Tests should check, for each fixture, both the verdict and the reported width and height, including the non-square 320x240 and 240x320 cases to catch swapped fields. They should also confirm that the arithmetic-coded and PNG fixtures report no frame.